The match copy in the decompressor has three nearly identical word-copy loops, one each for 16-, 8- and 4-byte words. Each loop reads, advances and checks the pointers in the same way. This is a hot path, and any fix or tweak to the loop shape has to be made three times. That makes it easy for the loops to drift apart unnoticed. I want one shared loop shape for the fast path, with behaviour unchanged: same word sizes, same overlap handling, same overrun allowance. I also want the comment to describe the near-the-end path accurately.

CopyMatch decides between two paths by comparing count + 16 with room. When count + 16 <= room, the fast path picks a word size from dist: 16 bytes if dist >= 16, 8 if dist >= 8, and 4 otherwise. It then runs a do/while loop that copies one word with Copy16, Copy8 or Copy4, advances out and from, and stops once out reaches end. The three loops differ only in width. The slow path copies 8- or 4-byte words while at least that many bytes remain, then finishes byte by byte. It stays within the match's end.

I plan to collapse the three fast-path loops into one template parameterised on the word size W. A template with a compile-time W keeps each memcpy fixed-size, so the compiler still emits plain moves, the same as with the Copy helpers. Passing the width as a runtime argument would probably turn the memcpy into a variable-length call in the hottest loop, so I rule that out. The template's comment should state its contract: it copies at least once, and the last word can overshoot end by up to W - 1 bytes. For W = 16 that is the 15 bytes the CopyMatch comment mentions, and the room check allows for it. Overlap stays correct because the word width never exceeds dist, so each read covers only bytes already written.

With the fast path no longer using Copy4 and Copy8, only the slow path's two loops would call them. I will write those loops as direct 4- and 8-byte memcpy calls and delete Copy4 and Copy8, so the helper block doesn't carry wrappers for two call sites. I still need to search the rest of the file for other callers before deleting them. Copy16 and Copy32 stay. I'll also extend the CopyMatch comment to say the near-end path stops exactly at the match's end.

A test should decode matches with dist of 4, 7, 8, 15, 16 and larger. It should use lengths that are not multiples of the word size and cover both sides of the count + 16 <= room boundary. The output must match a byte-by-byte reference, and nothing may be written past room.